When a window has a system menu but no icon of its own or on its class, the caption currently has nothing usable at its left. Normal windows should show the default application icon there. Modal-frame dialogs with no icon should show none, with the title starting at the left edge and that corner acting as plain caption.

Right now CaptionIcon lives privately in the painting file. It tries the window's small icon, then the class's hIconSm, then iconBig, and finally returns the class hIcon, which may well be null. Layout never looks at it: LayoutNonClient sets a sysMenu rectangle for every non-tool caption. So an iconless window still gets a system-menu square, and a WS_EX_DLGMODALFRAME dialog has no way to give up that square. I want one place that decides which icon the caption shows. The rule is: after hIcon, return nullptr for a modal frame and LoadIconA(nullptr, IDI_APPLICATION) for anything else.

Layout then reserves the sysMenu square only when CaptionIcon is non-null, so painting and hit-testing agree with each other. For that, the function moves out of painting into the non-client layout code and is declared in its header. The painter's callers probably need a look so they pick up the shared declaration. A test should cover three cases. An overlapped window with no icon shows default-icon ink and HTSYSMENU in the corner. A modal frame with no icon has title text at the left edge and HTCAPTION there. A modal frame given an icon via WM_SETICON shows that icon and HTSYSMENU.